The image box keeps a full copy of the drawn view in memory even when the window's own buffer already holds it. For a large window that is a second view-sized image kept for nothing. The view should be drawn straight into the window's buffer when nothing needs it kept whole, and the copy should be made only when a mark under way needs to read the view without the mark. Panning by whole pixels must still move the pixels rather than redraw them, in both cases. The magnifier must still show exactly the view's pixels.

Today the box always draws into cache_ and paints from it, and DefileVue only moves the view when cacheValide_ holds and cache_ matches the box's device size. The magnifier reads the whole cached image through VueDessinee. To stop keeping the view whole when no mark is under way, I want DessineImage to draw into any target image, with an origin and a region. Paint can then write into the window's buffer when it is reachable, and fall back to the cache otherwise. The cache is wanted only when provisional marks exist or a provisional extent is set. Invalide drops it otherwise so its memory is freed.

Panning then has two paths. One moves the cached view as before. The other applies when only the window's buffer holds the view: it moves the last grid to where the view is now and scrolls the buffer, and the uncovered strips get drawn at the moved grid. I scroll only when there are no provisional marks, the offset is a whole number of screen pixels, and no visible direct child frame sits over the box, since such a frame would move with the pixels. Otherwise I repaint. The magnifier can no longer take a reference to a whole view. It should ask for just the device-pixel piece it needs, clamped to the box, so the piece can be drawn without making a whole copy.

The existing test reads VueDessinee. That would now make the cache and so would never cover the buffer-only path. I want it to read the screen instead and run twice, once with no mark under way and once with a provisional line present. In each run it should check that the grid moves by whole pixels, and that a forced full redraw matches the panned picture. It should also check that VueAutour around the mark gives the same pixels as the screen, so the magnifier stays faithful on both paths.